The widget that shows one document's content is named DocumentWindowController, but it is not a window and it does not act as a controller. It is a QWidget that sits inside a DocumentWindow as one tab. The test fixtures still reach it under that name. The aim is to rename it to reflect what it is, so the window/tab split reads clearly, and to keep the test support compiling and working unchanged.

The per-document widget is a QWidget built from a VelmoraDocument and a DocumentViewHost. It is wrapped by GuardedDocumentView in DocumentViews::defaultFactory. It holds the list, editor, inspector, toolbar and status line for one document, while DocumentWindow is the real top-level window. Calling it DocumentWindowController mixes up the two. I'm renaming the class and its header to DocumentTab and keeping its constructor, members and behaviour as they are. Leaving a typedef alias in place would keep the old, wrong name alive, so I'm not doing that.

This test fixture gets the view through controller().viewOf(document)->widget() and qobject_cast. It keeps a pointer to it, hands out window(), list() and editor(), and reaches the top-level through window(). Each of these spots only needs the new type and include. The qobject_cast has to keep working, which means the moved class must still carry Q_OBJECT. That is worth checking in the new header. The other fixtures follow the same pattern: the toolbar helper, the inspector layout tests, the key-handling test and the soak world. Any remaining references, such as build lists, also probably need updating. The existing tests cover this already. If the cast returns the tab and the fixtures still reach the list, editor, toolbar and canvas through it, the rename is complete.